The field meshes take more memory than they need. Each of the eighteen field meshes (three by three fields, two layers) keeps block positions and texture coordinates as 32-bit floats, although every value lies on a fixed grid. That is about 1.8 MB per mesh, in both CPU and GPU copies. I want the block part of each mesh stored compactly while the geometry and texturing stay exactly the same. Each vertex should also carry the atlas rectangle of its block image so the shader can use it. Light stays as it is.

Today `fieldBF[3][3][2]` is a page-aligned array of `FIELD_FLOATS` floats per mesh. The section from float 0 holds eight position floats per quad, `FIELD_TEX_FLOAT` starts eight texture floats per quad, and `FIELD_LIGHT_FLOAT` starts twelve light floats per quad. On the GPU this means position at offset 0 and texture at 524288, both two floats with an 8-byte stride, and light at 1048576 as three floats. Each mesh buffer is 1835008 bytes. Positions are tile multiples of 1/32 and texture corners are atlas coordinates, so 32-bit floats give much more precision than the data has.

I'll replace the float array with a `field_mesh_t` struct. It holds an interleaved `vertex` array of `field_vertex_t` and then the unchanged `light` floats. A vertex is 12 bytes: signed 16-bit x and y in `FIELD_POSITION_UNIT` steps, unsigned 16-bit u and v in `FIELD_TEXTURE_UNIT` steps, and four bytes giving the block image's atlas rectangle in `blockT` cells. The shader needs that last value, probably to keep sampling inside the image. The block section drops from 1048576 to 786432 bytes, so the mesh becomes 1572864 bytes with light at 786432. Another option is to keep separate position and texture sections in half precision, and half floats can hold positions like -2 + 5/32 exactly. Fixed-point integers on the known grid can too, and interleaving lets the per-quad rectangle sit next to its corners.

Conversion goes through one helper, `fillFieldQuad`. It rounds each value to the grid and clamps it to the integer type's range, so an out-of-range value cannot wrap. NaN clamps to the low end. On-grid input must come back bit-exact through `fieldPosition` and `fieldTexture`. That is why tests can use exact equality where they used float tolerances before. The atlas rectangle is the min and max of the four texture corners. That makes it independent of `direction`, so rotated and mirrored blocks get the same cells.

Other code has to move with this. `buildBlockQuad` now takes the mesh struct and builds a local texture array before calling the helper. `buildQuadLight` and `applyGradient` work on `mesh.light`. The partial-upload code in the field renderer uses struct sizes (48 bytes per quad for both blocks and light) and not float offsets. Buffer setup needs new attribute pointers: position as `GL_SHORT`, texture as `GL_UNSIGNED_SHORT` at offset 4, and the rectangle as an integer attribute of four `GL_UNSIGNED_BYTE` at offset 8, all with stride 12. Light stays `GL_FLOAT` at the new offset. I still need to check whether position and texture are normalized or scaled in the shader, and whether the shader reads location 3 as an integer input.

Several tests in this file need updating. The mesh placement test should read `vertex + 4 * quad` and decode through `fieldPosition`. The GPU side must be read as raw `field_vertex_t` with `glGetBufferSubData` on `GL_COPY_READ_BUFFER`, because the old float helper no longer matches the layout. CPU and GPU must both equal the same expected corners. The layout test should pin type, size, stride, offset and the integer flag for all four field attributes, including location 3. The size test expects 1572864. The lazy-allocation test drops its page floor from 8000 to 6000, since eighteen meshes of the new size come to about 6900 pages.

In the renderer tests, the block-quad test should also check that every vertex carries the image's cell rectangle, computed from `texX`, `texY`, `sizeX` and `sizeY` over `blockT`. Texture corners should be compared exactly after decoding.